When nothing is selected, "find next" and "find all" start from the front document's first spread and jump to its top, instead of starting on the page the user is looking at. On a multi-page book this loses the user's place. A search with no selection should start at the first text a reader meets on the spread the window shows, then go on through the later spreads and wrap back to the first. With a selected text frame, it should start at the start of that frame's story. Without a window, it should fall back to the first spread.

Today StoryToStartFrom returns only a story UIDRef. SelectNextRuleViolation then puts the caret at offset 0 of that story. So even when findNextTextFrameRange picks a spread in the middle of the book, the search restarts at the top of a story that may run through every page. findNextTextFrameRange also takes ranges.front() on each spread, which is whatever order GetAllTextRangesOnSpread gives, not reading order. FrontSpread always returns spread 0.

I'll change the helper to return a Host::TextRange, renamed PlaceToStartFrom, and the caller will put the insertion point at its start. For a selected frame, the range is a caret at 0 of the frame's model. In document scope, it is a caret at the start of the first range on the spread, chosen with ReadingOrder::PlaceOfSelection. FrontSpread will ask the front layout view for its current spread. It falls back to the first spread when there is no view or the spread is not in the list.

Tests should show spread n of a four-page, one-story book, then check that find next lands on that page's violation. The existing "find all from the middle" case now expects the search to continue from the caret.